Element-editing dialogs must write every column they list on every save, even a column whose control does not apply in the current state. This overwrites values the row already holds. Such a column should be saved only when it applies, and kept unchanged otherwise. Callers also need to run the dialog's validation without closing the dialog.

Today UstawKolumny assigns every Kolumna's wartosc() into the table field unconditionally. A dialog with a field that only matters in some mode therefore clobbers the stored value with whatever the inactive control holds. I'll give Kolumna an optional std::function<bool()> warunek, default-empty. An empty condition means "always write", so existing aggregate initializers keep compiling and behave as before. I prefer this over having each dialog build its column vector conditionally, because the decision is evaluated at save time against live control state. Tests should pin down three cases: a column with no condition is written, one whose condition is true is written, and one whose condition is false leaves the field's prior value.

Separately, Zatwierdz mixes running the checks with accepting the window. I'll split out a public Sprawdz() that returns true when all checks pass, and on the first failure shows its message and focuses its control before returning false. Zatwierdz then just accepts if Sprawdz() passes, so OK behaves the same. A test should confirm that a failure stops at the first check, returns false, and leaves the dialog open. The include of designer/NazwyElementow.h probably serves the callers that declare the new conditions.